Several tests in the one-program suite each spell out by hand how to start the first program on the SQLite file in its own data folder: they build options with the first database, key and data folder, then clear DATABASE_URL so that an inherited value cannot send the program elsewhere. The same three lines appear in three tests. When the way a program is pointed at its own file changes, every copy has to change together, and a missed one would quietly test something else. I want the suite to say this setup once and use it in each of those tests.

Right now SqliteFileIsLockedWhateverPathNamesIt, SqliteFileIsLockedThroughAHardLinkToo and SqliteFileWithTwoNamesIsRefusedAndLeftAlone each call options({}, db_a_, data, kKeyA), set env["DATABASE_URL"] to std::nullopt, and pass the result to a test::ProgramUnderTest. Clearing that variable matters. These tests check that the lock on the file's own byte follows the file, whatever path names it, and that a file with two names is refused. For that, the first or serving program has to open the default file under the data folder, not whatever database URL the environment happens to hold. The copies are identical, which makes this a plain duplication problem.

I'll add a small fixture member to OneProgram beside options(). It takes the data path and returns the options with DATABASE_URL cleared, and a one-line comment says that it means the first program on its own data folder's SQLite file, whatever DATABASE_URL is set to. I could generalise it over the database, key or folder, but every caller uses db_a_ and kKeyA, so only the path is a parameter. The test that stubs in a linked name still starts its own program; I'll leave its options alone, since its setup is different. The function returns a copy, so a caller could still change the options afterwards if it needed to. Each call site then becomes a single construction of ProgramUnderTest from the helper.

Behaviour stays the same. The options are built from the same arguments and the same variable is cleared, so each test starts its program exactly as before. The existing assertions still pin down what matters: wait_until_serving succeeds, and in the two-name test, stop(SIGINT) returns 0 after the linked name is removed. I need no new test. I'll check that the SQLite-only tests still skip under Postgres, because that guard sits before the helper is called.